At start-up, the search for a recording left behind by a crash reads every left-behind journal on the event thread to count its records. With large journals the window freezes. The search should happen off the event thread, behind the usual busy state, and start-up should then go on.

Today TFCOMM::JournalStartup calls RecordingLeftBehind and then PruneJournals, synchronously, on the event thread. RecordingLeftBehind walks LeftBehind() and runs SummarizeJournal on each journal, marking the empty ones as crashed. That is file reading, and it should run in a worker, the way ExportCsv already does. Finding the left-behind entries needs only their names, so that part can stay on the calling thread. So can the pruning. I'll get the store from the recording controller, take the list, and prune. If nothing was left behind, `done(std::nullopt)` is called at once and no worker starts. Otherwise I Begin a busy state and hand a static NewestWithRecords(left) to Load().StartReading. Its result goes into a shared_ptr, which the completion callback reads after End(). A static function that takes the list keeps the worker away from journal_. The caller then has to handle the answer asynchronously and keep `then` alive. If FindLeftBehind returns false because work is already running, `then` probably never runs, and that still needs a look.

Tests should check two cases. With a journal left behind, the answer comes only after a worker runs and Running() is true while it does. With nothing left behind, the answer comes at once. A newer journal with no records should be skipped and ended as a crash, and the older journal that has records should be returned with its count. After Decline, nothing should be found.